The check that compares the game window's picture with the colour image in RDRAM only looks at pixels deep inside flat areas. Any pixel whose neighbours two deep differ by more than the dither step is skipped, and so is the whole border. Everywhere else it allows a flat tolerance. As a result, edges of shapes, textured or shaded areas and the screen border are never checked, and a wrong window could still pass. What I want is for every pixel to be checked against what the presentation's filter can actually make of the reference around it, so that mismatches are caught everywhere.

Right now `compare_with` walks every pixel but skips any pixel where `reference.inside_area(x, y)` is false. That helper requires a ring of 2 pixels around the pixel to stay within the frame and within `dither_step` 9 of the centre on every channel. Pixels it keeps are accepted if the window is `near` the reference within `filter_rounding` 17. So the comparison is blind exactly where a renderer is most likely to go wrong: shape edges, gradients, textures, and the two-pixel border. Other checks elsewhere also trim that border by hand.

The real relation is more specific. The window shows the renderer's target after a filter. Each window pixel is a blend of the reference pixel and its immediate neighbours, with the colour image's five-bit values widened to the range the target may have kept. So I build, for each pixel, the 3×3 neighbourhood of the reference. Each neighbour becomes a `ColourRange` through `kept_colour`. Neighbours off the frame count as black, because the filter blends the border with the black around the picture. I then ask `blend_of(w, around, window_rounding)` whether the window colour can be formed from them. These helpers probably live in the new `window_mix.h` and need a look to confirm their exact semantics.

This replaces the "is it flat here" gate and the single tolerance with one test that applies everywhere. With that, `inside_area` and `near` have no remaining purpose, so I drop them from the header as well. I also add `FrameImage::from_rgb`, so tests can build window images directly from 8-bit colours. I add `rgba16_of` as the inverse of `rgb_of_rgba16` (the top five bits of each channel, alpha set). The texel filter test had its own inline packing, which can now use `rgba16_of`. Callers that used to exclude borders, like the front-screen pictures, can cover the whole screen. The `Mismatch` comment should say it now counts every pixel the filter could not produce.

Edge cases matter here. Corner pixels have five outside neighbours, all black. `around` is cleared per pixel and always holds nine entries, so `blend_of` sees a fixed layout. The first-mismatch text still reports the pixel, the window colour and the reference colour, the window colour now computed before the test and the reference colour after it.

A test should pin down several things. An exact copy of a reference passes, including at edges and corners. A window that is the expected blend across a sharp two-colour edge passes. A pixel shifted beyond `window_rounding` from any possible blend fails and is reported first. A border pixel darkened toward black passes, while a brightened one does not.